The screenshot test renders the main window, the run window and the picture sheet to PNG files so someone can check by eye how they look. The About box and the help pop-up are not rendered, so nobody can review them without running the program. Add both to the screenshot run, filled with realistic Chinese school details and help text. While looking at the About box, fix its etched separator: the white highlight line is drawn too thick and covers the grey line above it, so the groove does not look right.

The screenshot file has tests that build widgets on a small school and save grabs to the build directory through OutPath. The About box (frmAbout) takes a Document and a LinkOpener. The help pop-up (HelpForm) exposes Label1 for its text. Neither appears in any picture today. I'll add one test that fills a Document with a school name, user name, site address, mail address and two messenger numbers, all in Chinese or plausible values, so the labels show real content. I'll build a LinkOpener whose callback returns false so no browser opens during the test. Then I show the box, process events, and save its grab. The help form gets two lines of text with a CRLF break and leading spaces, which matches the text the program probably passes in. That way any line-break handling shows in the image.

The separator in frmAbout::paintEvent is a grey line at 2445 twips with a white line at 2460 twips, 15 twips lower. At 15 twips to the pixel that is exactly one pixel below. The white pen is 2 pixels wide, and Qt centres the stroke on the line, so it probably spreads back over the grey row and the etched look is lost. Setting the width to 1 keeps the white line to its own row. I'll leave a comment explaining the pixel arithmetic so nobody widens it again. Changing the coordinates would also work, but the twips values are laid out to match the form, so I keep them.

The test asserts only that each save succeeds. The real check is the human look at mainwin-about.png, where the grey line should show with the white line directly under it, and at mainwin-help.png. The header comment at the top of the file should list the two new files.